In the main window's rename table, the ID, host and state columns have widths that do not follow their text. The host column is pinned to a fixed width, so long host names or a larger desktop font cut text off, while short values waste room. I want each short column to be exactly as wide as its contents, and the new-name column to keep all the spare width.

In MainWindow::initialize the table sets HostColumn to a fixed 150 pixels and CommentColumn to 140, and stretches NewNameColumn. IdColumn and StateColumn keep the header's default width. None of these numbers follow the actual text or the desktop font, so a long host name is truncated and a small ID column is padded. The dialog fix elsewhere, which expands to minimumSizeHint, deals with the same font-dependent sizing. I'll switch IdColumn, HostColumn and StateColumn to QHeaderView::ResizeToContents. Hardcoding larger widths would just move the problem. NewNameColumn stays on Stretch, so it still absorbs whatever space is left.

CommentColumn keeps its fixed 140 because comments can run long and shouldn't crowd out the new name. One edge case is a very long host name, which could now squeeze the stretched column. A test should check that the host and state text isn't elided with a larger font, and that the new-name column still fills the rest of the width.